Converting text to a number through the support string helpers goes wrong when the user's locale uses a decimal comma: "3.75" comes back as 3. Parsing should always treat the point as the decimal separator, and the codec's number helpers should share that single behaviour.

In the support string code, ConvtStrToDouble first turns a comma into a point and then calls std::atof. atof follows the current locale, so under a decimal-comma locale it stops at the point and drops the fraction. The codec file already avoids this in its own way. It keeps a private cLocale() that builds a "C" locale_t, uses strtod_l in I62_Atof, and switches the thread locale with uselocale around vsnprintf in I62_VPrint. So the fix exists, but in the wrong place.

I want one implementation, not two. I'll give the support code a ParseDouble that calls strtod_l with its cLocale() (probably already there), returns 0.0 for null, and use it in ConvtStrToDouble. I62_Atof then delegates to ParseDouble. I62_VPrint delegates to SafeFormatV, so the codec's private locale helper and its extra includes can go. I still need to check that SafeFormatV also returns false for a null buffer or zero size and on truncation, as I62_VPrint does now. The test should run ConvtStrToDouble on "3.75" under the decimal-comma scope and expect exactly 3.75. It needs a writable buffer, because that function takes a char*.